The database layer's layout queries cannot tell "absent" apart from "could not read". Today tableExists, fieldExists and getTableList return false or an empty list whether the table or column is missing or the read failed. Setup and upgrade code decides on these answers whether to create, drop or rebuild tables, so a transient read failure can lead it to act on a layout that was never actually seen. Callers should be able to learn, when they want to, whether the answer was really read. Existing call sites must keep compiling unchanged.

Right now tableExists asks the driver for db->tables(QSql::Tables) and checks for the name. getTableList returns the same list, or an empty one if the database is not open. fieldExists runs a query and reports whether it produced a row. None of them reports a failure. The driver's table listing gives no error back at all, so an empty or truncated list looks exactly like a small schema. fieldExists ignores whether its query even ran.

I'll add an optional bool *ok, defaulting to null, to all three so existing callers still build. getTableList will read the names itself from sqlite_master and sqlite_temp_master where type='table', combined with UNION ALL. That keeps temporary tables, which I believe the driver's list also includes. A failed exec, or an error left after iterating, means the listing stopped partway. In that case I clear the list, log it, and set ok to false. A closed database also gives ok false. tableExists becomes a lookup in getTableList that passes ok through, so there is one path instead of two. fieldExists sets ok from query.isActive() and the absence of a lastError. The header comment should state the rule: after a failed read the answer says nothing, and nothing may be created or dropped on it.

Callers that make layout decisions, such as the schema creation and upgrade code, still need to be checked so they pass ok and stop when it is false. Tests should inject a failed step into the listing query and check that ok is false and the list is empty. They should also check that a full, healthy schema still lists every table.